A column of zeros, where the same digit repeats down the rows and the reader sometimes returns "O" or "oO" instead of "0", is treated as one picture read differently row after row and thrown out as non-text. Real numbers are lost this way. Such columns should stay as text. A ring that reads mostly as a letter should still be dropped.

Today `groupsOf` marks a group as disagreeing when its set of distinct readings has two or more entries and the lowest confidence is under 0.7. The test probably takes that mark as grounds to call the group "no text". A digit repeated down a column trips this easily: the ink is identical in every row, but the reader flips between "0" and its look-alike letters. I want to exempt only this situation. I do not want to lower the confidence bar or require more distinct readings, because either would also let the real icon cases through.

To spot the situation, I need to count every reading per candidate, not only the set of distinct ones. The most frequent reading has to be digits only. Every other reading must also be digits only once look-alike letters such as O→0, l→1 and Z→2 are mapped to their digits. The most-common-reading rule is what separates the two new cases. In "0, O, 0, oO" the top reading is "0", so the group is kept and the expected count is 0. In "O, o, O, 0" the top reading is "O", so the group stays flagged and the expected count is 4. A tie in the counts goes to whichever reading the max search finds first, and that edge still needs a look. The test should pin both directions.